The window layout is kept as a bare integer, where 1 means the mini bar, 2 the vertical form and 3 the horizontal form. Benchmarks, tests and key handling all compare against these magic numbers, so a reader has to remember what each one means, and a typo goes unnoticed. The layout should be a named, typed value everywhere it is set or compared. The shared player state should also move out of the app area, so that non-app code can depend on it cleanly.

At the moment `orbalState().layoutMode` holds an int. The draw benchmark writes `int(state.range(0))` into it and resets it to 2 afterwards, meaning the vertical form. `HardwareKeys::changeVolume` switches on the cases 1, 2 and 3, and the tests assert 1, 3 and 2 after mini-bar, horizontal and vertical transitions. I am giving `layoutMode` a `Form` enum type with `MiniBar`, `Vertical` and `Horizontal`, and moving the state header from app/ to state/. Every includer has to switch to `state/orbalstate.h`. The benchmark still feeds its range argument through, now as `Form(state.range(0))`. That only works if the enumerators keep the old values 1–3, so the registered ranges still pick the same forms. I need to check the enum declaration to confirm this. Once a reset value names the form, the missing default-restore in any benchmark would be obvious.

While I am in `HardwareKeys`, I am also passing the `OrbalState` into its constructor instead of reaching for the global. Tests can then hand it their own state, and `actionFor` becomes const. Anything that constructs `HardwareKeys` needs the extra argument, and I still need to find those call sites. The existing tests should now assert `Form::` values. They already pin down the transitions between the mini bar, the vertical form and the horizontal form, and the volume knob behaviour in the horizontal form. So a mismatch between the enum values and the old integers would show up there.